The window placement test walks every line of gui/window_placement.txt but never checks how many it read. If the file loses lines, or the path breaks, the test passes with fewer checks or with none. It should fail whenever the expected twelve cases are not all read.

Right now the test loops over readCases("gui/window_placement.txt") and sets SCOPED_TRACE(c.where) for each line. For lines with the word "fit" it checks the fitted placement. For every other word it compares firstStartPlacement(wanted, minimum, screen) against the "is" answer. Nothing asserts how many lines were read, so an empty or shortened file makes the test pass silently. Some other data-driven tests copy an ASSERT_EQ on the case count plus the trace by hand, and one of them uses ASSERT_GE, which only sets a lower bound.

I will add a shared forEachCase helper to the case-file support. It reads the cases, keeps only those matching the word when one is given, asserts the exact count, and sets the trace before each check. This test calls it with an empty word, so every line counts, and with a count of 12. The loop body becomes the lambda and does not otherwise change. The other case-driven tests move to the helper as well. The test should fail if the file's line count drifts.